The bridge latency benchmark reports idle CPU and idle wake-ups only for the whole process. That total mixes the bridge's threads with the benchmark's own: the waiting main thread and the test peer's accept and read threads. So it cannot say which bridge thread wakes up, or whether the figure is good. I want idle cost and wake-ups broken down per thread. I want the same figures for the old 1 kHz key loop, measured beside the bridge, as a yardstick. I also want the bridge's threads listed by name, with how many exist while screen frames flow.

Right now the idle section takes two getrusage(RUSAGE_SELF) readings around a sleep of idle_seconds. One sums user and system time into a CPU percentage. The other adds voluntary and involuntary context switches into a per-second rate. Both count the whole process. The header comment already admits that the benchmark's own threads add a few switches of their own. The peer's accept and read threads and the main thread sleeping on the clock all land in the same number. A regression in one bridge thread can hide behind them, and an improvement cannot be credited to the thread that earned it.

To split the figures I need per-thread counters, which means reading each thread's own accounting. I also need to know which threads belong to the benchmark. I take a snapshot of the process's thread ids with bench::thread_ids() just before the bridge thread starts. At that point only the main thread and the peer's threads exist. Whatever appears later is the bridge's, or comes from the census sampler, the flood and the reference run, which start after this snapshot. I pass that set to the idle measurement and to the census so both can leave those threads out.

Per-thread output is only useful if the threads carry names the reader recognises. The bridge is started as bridge_main on a plain std::thread here, so its top thread would carry whatever name the benchmark process has. I name it with set_current_thread_name(BRIDGE_THREAD_NAME) before calling bridge_main, as the program does for its own bridge thread. Then the breakdown matches what someone sees on a running bridge.

A per-thread split alone still gives no sense of scale, so I run the old 1 kHz key loop afterwards, on a MemoryPanel of its own, and measure it the same way. It runs after the bridge's idle span so it does not disturb it. Keeping it on a separate panel means it never touches the bridge's panel or connection. I move the measuring and the printing into measure_idle and print_idle_figures in a helper header, not into this file. They need per-thread bookkeeping that would crowd main. The local cpu_seconds and context_switches go, and with them the sys/resource.h include.

The thread count is sampled by a ThreadCountSampler running every 5 ms from just before the screen frames until just after them. That is when the bridge is busiest and most likely to spawn short-lived threads. A thread that lives less than a sampling interval can slip between samples, so the census gives a lower bound on the peak, not an exact one. print_thread_census takes the bridge's named threads from the idle result together with the sampler and the frame count. That lets it report both who exists at rest and how many existed under load. The sampler is stopped before the idle span so its own polling does not add wake-ups there. It is one of the benchmark's threads, started after the snapshot, so the stop is what keeps it out.

This is a benchmark, not a unit test, but a few points are worth checking by hand. The snapshot must exclude exactly the main thread and the peer's threads. The bridge's thread must show up under its program name. The reference loop's figures must be printed apart from the bridge's, not summed into them. The key, screen and flood sections should print as before.